The stiff cap over soft soil ends Spencer's lambda iterations at pairs where some columns divide their normal force by a value not above zero. Solving and searching it should stop only at admissible pairs. Results must match across the menus, vek-solve, vek-search and thread counts, without slowing the per-row column work.

The admissibility check is being reworked so that first_inadmissible_column no longer takes kh or builds ColumnFactors for each column. It now computes m_alpha + lambda f n_alpha directly from the kept columns and first checks every column at once. The layer walk also moves the case of bases above the top of layer 1 out of its loop, without changing what it gives. In SpencerSolver, walk_row and keep are plain out-of-line members called per row and per kept column. I want the compiler free to fold them into their callers, so I mark both definitions inline rather than moving them into a header or restructuring the loops. This changes neither behaviour nor signatures.

Marking a definition inline in a source file only works if every caller sits in the same translation unit. Both are probably private helpers used only here, but I still need to check for any other caller, or the build will fail to link. Rounding must not move, since the results are compared exactly. The new stiff-cap test should pin that each solution and the tentative critical surface lie at an admissible pair, and that one thread and four threads, vek-search and vek-solve all give the same output.